When an option's value is refused, such as an empty file name or an `--id` that is not four letters or digits, the parsed options still keep the bad value. A refused value should leave the option's field as it was, so no caller ever sees an invalid device id or an empty file name.

Today the `fileName` helper and the `--id` handler in `ParseOptions` store the value first and only then check it, returning `!value.empty() || refuse(...)` or `IsDeviceId(value) || refuse(...)`. The check is correct, but the assignment has already happened by then. Any code that reads the options after a refusal, probably for a partial result or diagnostics, sees the rejected text. With a repeated `--id`, a bad second value also overwrites a good first one.

I want each handler to validate first and call `refuse` before touching the field, then assign and return true. I could instead clear the field after a refusal or add a later validation pass. Both would destroy an earlier good value or spread the rule across the code, so checking early is simpler. This relies on `refuse` returning bool, which its use in `||` already suggests. Other handlers in the table may follow the same assign-then-check pattern and still need a look. A test should show that a rejected `--id`, and an empty value for a file-name option, leave the field at its default or at the previous valid value, while the error text stays the same.